When recorder_start gets a bad "sources" argument, the error only mentions "sources", and only the plain-string case is tested. A list holding a non-string element, or no "sources" at all, should be refused the same way. The message should name both the argument and the command so a caller knows which call and field to fix. Nothing should start.

Today the test covers one malformed case: "sources" sent as the string "mic". It checks that the command is refused and that the error mentions "sources". Two other shapes can reach the handler and are not pinned down. One is an array with a non-string element, such as ["mic", 1]. The other is an empty argument object with no "sources" key. I want all three to take the same argument-error path before any recorder is touched. That error should name "sources" and also "recorder_start", so a caller who sends many commands can tell which one rejected its input. The friendlier "Choose the microphone, system audio, or both." message stays for well-typed lists whose contents are unusable.

I'm turning the single case into a loop over the three argument objects. Each refusal must report ok false, and its error must contain both names. The existing checks after the loop stay in force: nothing ran and nothing logged "Starting recorder". The handler probably needs to check the element types and the missing key, and to put the command name in its message. That part still needs a look.